Once a test releases the stepped clock, the worker's sleeps only advance the fake clock and return at once, so a looping worker can race the clock days ahead in no real time. Tests need a way to release it so that those sleeps also take real time.

Today the sleep hook takes the mutex and converts ms into days. Once released_ is set, it advances clock_ by that amount and returns. Until then it blocks until the test steps the clock. Release() sets released_ and wakes any waiter. Now that the line pauses go through a separate linePause and in-process lines skip their write pause, a released worker probably has nothing that takes real time. That lets it run the clock away. I will keep the plain release as the default and have Release take an optional inRealTime flag, stored in releasedInRealTime_. In that mode the released path still advances the clock first. It then drops the lock, which is probably a unique_lock given the earlier locking, and sleeps for ms with std::this_thread::sleep_for, so the test thread is not blocked meanwhile. This needs the thread header.

A test should pin two things. With a real-time release, a sleep of some milliseconds lasts at least that long on the wall clock and moves the clock by ms / 86,400,000 days. With the default release, the sleep still returns without delay.